The resource writers can add or replace a resource but cannot leave out one the program already has, so callers have no way to drop a resource when rewriting. Dropping should work for both PE resources and the overlay. Also, an overlay that ends up holding a compressed set should get a trailer marking it as compressed.

Today TOverlayWriter::Add writes the new record through Put, then looks the key up in FKeptIndex and marks the kept record replaced so Finish skips it. Removal is the same bookkeeping without the Put, so I am moving that lookup into a new Remove and having Add call it. TResourceWriter gets Remove as a pure virtual, commented as doing nothing when the program lacks the resource. For TPeResourceWriter, Remove calls a new Erase on the resource table, which swaps the last item into the hole and fixes its index entry. That is cheaper than shifting the vector, at the cost of order. Every other TResourceWriter subclass must implement Remove too.

For the trailer, Put sets FCompressed when TCompressedSet::IsPart matches the fields, and Finish passes the flag to TOverlay::Trailer. Kept records go through Put as well, so a surviving compressed set still sets it. Tests should pin down several cases. Removing a missing key is a no-op, and removing a kept record drops it. Add then Remove of the same key probably still writes the added record, because Put has already streamed it and Remove only consults FKeptIndex. Erase of the last and of a middle item keeps the index right. The trailer changes only when a compressed part is present.